Physics objects have no way to show themselves. Segments and polygons can't be seen on screen, and a mover's path can't be seen at all, which makes levels hard to lay out and debug. They should draw as lines, with a mover able to trace the whole loop it follows.

Today a Mover only works out a position for its current mTime through EvaluatePath, and nothing else gives a picture of the whole loop. To show the path, I sample it: set mTime to 0, evaluate, then step through i from 1 to 12 at mPeriod * i / 12, drawing a segment from the previous mPosition each time. At i = 12 the time reaches the full period, so closed paths come back to the start. I could compute points without touching the mover's own state, but EvaluatePath writes into mPosition. Reusing it keeps one source of truth for every path kind. That means I have to save mTime, restore it afterwards and evaluate once more, so the mover's real position is unchanged.

The colour is left to the caller. Line and Poly need their own Draw overrides, with a default that draws nothing. A test should check that mTime and mPosition are the same before and after DrawPath, and that the last sampled point matches the first.